The logging setup in InitOrvaPLog is laid out differently from the formatting the rest of the project now follows. Lines run wider and break in different places, and include order differs in the tests. Reformat it to match the shared style, with no change in behaviour, so formatting-only diffs stop appearing in later work.

InitOrvaPLog builds the log file name with a ternary. When isUseProcessID is set, the name is Servdesk_ plus the process id, zero-padded to six digits. Otherwise it is Servdesk.log. The code then installs a LogFileAppender with the file size limit converted from megabytes and the configured file count. The logic is fine. The trouble is layout. The ternary hangs off an aligned continuation, and the appender arguments wrap at a width the project's formatter no longer uses. Other files are being rewrapped to a narrower column in the same pass, and in the tests the header under test now comes before TestSupport.h.

I want only whitespace and line breaks to move. The ternary goes onto its own indented line after the assignment, and the size expression joins maxFiles on the second argument line. Every token has to stay identical: the arg() padding, the 1048576 multiplier, the return value of !useProcessId. The existing LogFileAppender tests that check file names and rolling should pass unchanged, and that is the check I need.